Today a player reads its own profile file, Jugadores/<Nombre>.ini, and builds its own keyboard and joystick input from the game's devices. It is also tied to the whole game object, and it fires the game's player-created callback itself. That makes it hard to create a player anywhere else, such as in tests, with bots, or in a game without a keyboard, without a profile folder and full game state. The player should take its input and its profile values from whoever creates it. It should depend only on the world state it actually plays in. Gameplay must stay the same.

Right now the TJugador constructor takes a TJuego, and for a human player it calls LeerPerfilJugador. That reads the profile through RutaPerfil and LeerPerfil under the configuration folder. It copies the password digest, country and offline-upload flag into the player, along with key codes, joystick settings and the direction swap. CrearControles then builds a TEntrada from the game's keyboard and pads, if both exist. A bot skips the profile but still sets SubirOffline to false. So the player knows about file paths, the profile format and input devices. None of that is its job, and all of it drags in the whole TJuego.

I'll narrow the dependency to TMundo, the part holding players, enemies, the map, graphics and stage timers. The creator will pass two things. One is a ready-made std::unique_ptr<TEntrada>, which may be null when there is no keyboard, so the player simply isn't steered. The other is a small TPerfilJugador carrying the password digest, the country (default "es"), SubirOffline (default true) and InvertirDireccion (default false). I considered keeping the per-key fields on the player and only moving the file read out. But the keys already live in TEntrada once it is built, so keeping copies invites drift. I'll remove Teclado, Joystick, IDJoyStick, the Tecla* fields and the joystick button fields. InvertirDireccion stays on the player because the step uses it to swap left and right in FDerecha/FIzquierda.

The player will no longer call AlCrearJugador, since that belongs to the game and not the world. Whoever creates players will have to invoke it, which needs checking. Bots used to force SubirOffline to false. With a defaulted profile a bot would now get true unless its creator passes false, so the bot call sites need a look. Slot registration in Jugadores[1..8] and ListaJugadores moves to FMundo unchanged, and so does the destructor cleanup.

The include paths also change to the new directory layout: engine/, input/, world/, stage/ and actors/. Every TJuego access in this class becomes FMundo. The stage timers probably now sit under Tiempos, as they do for enemies. The graphics lookup helper switches to TMundo too.

In the tests, the check for the profile default fire key should read it back through the controls, with Controles->TeclasDe(EstBoton1)[0] equal to 32, and the country default "es" should still hold. Slot and list checks go through Juego.Mundo. I'd also like a test showing that a player with null controls steps without crashing. Another should show that InvertirDireccion passed in the profile swaps the directions.